The updater driver's exit status does not reliably tell a failed run from a successful one. A run against a server with no client version file should still do the full install but exit with 1. A later run against a sound server should exit 0. Scripts need this to detect failures.

The kill/resume suite already starts the driver against a local test server and checks that repeated runs end at the latest version. It probably never looks at what the process returns. I want the exit code to carry the run's result. A run where the server answers 404 for /client_version should exit 1 once the install finishes. The next run, after clearFaults, should exit 0. The driver's exit path needs a look so it returns 1 on a failed run rather than always 0. That part is in another file.

The test should cover both directions in one fixture. The failing run must give exactly 1, not just non-zero. The recovered run must give 0. Each run has a 60000 ms wait, and a failed assertion prints that run's output file. The test also checks that the meta file matches model.metaBytes(104), so the failed run must not leave state that breaks the next one.